When a tracker configuration file is loaded and compared with the current values, every differing writable position is applied as-is. The file's values are never checked against the rules the pages enforce, and the set command they would go out in is not checked either. Values the pages would reject should be reported as refused, with the reason, and never applied. This check should also be possible on the file alone, before any tracker is read.

Today `compare_configuration` takes only the store and the parsed configuration. A `configuration_difference` is marked `writable` when a write entry of the profile names the position, and `apply_differences` marks those differences changed so that the next save sends them. Nothing validates the wanted text. A hand-edited or foreign file can therefore push a value the pages would never accept, or a command the frame cannot carry. The pages already have `value_rules` (the benchmark builds them with `value_rules::of_simple_pages`) and a `command_frame` made from the passwords and bluetooth setting. So I pass both into the comparison instead of re-checking later in the UI. Each difference gets a `value_verdict refusal`, and `applicable()` combines `writable` with `refusal.passes()`. That way `apply_differences` and the page split (rows, read_only, refused) share one predicate.

A separate `refused_in_file` treats each writable file value as if it differed, so refusals show up even before any tracker is read. Nulls stay non-differences. Callers need updating: the page comparison, the load dialog's "all equal" test, the not-applied text, and the benchmark. Tests should show that a refused writable difference is listed with its reason and is not saved after apply.